Opening a remote slide makes the window stutter. The index copy, the overview and the look at the data files transfer on the GUI thread, and the window stays alive only because pending events are pumped now and then while the sockets wait. Repaints lag, and the transfer note's cancel is seen late. The window should keep repainting and answering through the whole open. Cancel, and a request to quit, should still stop the transfer at once.

Today the remote open runs every transfer on the GUI thread. It polls inside a socket idle callback that pumps messages every 30 ms and cancels on a quit or on the note's Cancelled. The slide document is the open's target. Through ReadOverview it calls DecodeOverview(false), which sets the block source's geometry, reads the overview and records LastStatus, but skips the error box. I am moving the transfers onto a background thread while the GUI thread keeps handling its events. The rule is that the target is only ever called on the calling thread, between transfers. So the document can no longer read the overview itself. Instead the open reads it through the block source on the transfer's thread and gives the result to TakeOverview. A null overview means failure, and TakeOverview then stores LastStatus in m_openStatus. The overview read needs the geometry, so ReadIndexCopy now sets the geometry on the block source once the index loads.

DecodeOverview keeps the local path. It sets the geometry, calls TakeOverview and shows the file data error on failure. The report flag goes, because its only quiet caller was the remote path. The thread comment at the top of the document has to say that remote transfers touch the block source only, never the document. Tests should check three things: a null overview leaves m_openStatus equal to the source's LastStatus; a cancel during any transfer makes Open return false with cancelled set; and the target is never called from the worker thread.